When a long conversion finishes while the user is in another window, nothing tells them. They have to keep checking back. I want a desktop notification at the end of a run. It should give the file name and the time taken, and offer "Open" and "Show in Folder" only when an output file was actually made. It should appear only for runs of at least ten seconds, only when the window is not active, and never when the window closes itself when done. File names must show literally even on servers that read markup. If no notification service is running, the program must not stall waiting for one.

The integration layer already has D-Bus peers for the download manager, the file manager and taskbar progress. Nothing yet speaks to a notification server at the end of a run. I plan to split the work into three parts that can each be tested alone. BuildRunNotice turns the outcome into a TNotice with summary, body, tag and actions. RunNoticeWanted decides whether to notify at all. TDesktopNotifier does the D-Bus talk with org.freedesktop.Notifications. The run form then only has to join these, and its own test checks the rule "asked, away, not closing".

For the notice, the summary is the caller's text, such as "Conversion complete". The body is the file's base name on the first line and a "Time taken:" line below it, with the duration written in the language's words. 125400 ms reads as "2 min 5 s" and 11000 ms as "11 s". The tag is the full path, because an action has to hand the path back to whoever opens or reveals the file. The actions "open"/"Open" and "show"/"Show in Folder" are offered only on success, since a failed run leaves nothing to open. The test loads the shipped English.lng through FROBNIK_SOURCE_DIR, so the captions come from the real language file and not from literals in the code.

RunNoticeWanted needs its boundary pinned down exactly: 10000 ms qualifies and 9999 ms does not. An active window suppresses the notice even for a minute-long run, and so does "close when done", because the window vanishing is signal enough.

The notifier carries most of the risk. It has to ask the server for its capabilities. It sends actions only when "actions" is listed, and it escapes the body only when "body-markup" is listed. Otherwise a name like a<b>&c.mp4 would be read as markup on some servers, or shown with escaped entities on others. It also sets the desktop-entry hint to "frobnik". I want the calls to be asynchronous. A blocking call with no server registered would wait for the D-Bus timeout. So Show has to return at once and emit Shown with the server's id only when the reply arrives. The notifier keeps a map from id to tag. ActionInvoked fires only for ids in that map, so another program's notification with the same action key is ignored. NotificationClosed removes the entry, which means a stray invoke after closing does nothing, and OpenNotices drops back to zero.

To test this without a real desktop, I register a fake server on a second named connection, NotificationBus. It records what it receives and can emit ActionInvoked and NotificationClosed on request. The fake, with its BusName, Capabilities, Received, Invoke and Close, still has to be written where the other test peers live. cleanup must also disconnect that bus so later tests start clean. The bus tests skip when no session bus exists. The silent case skips when a real notification server is present, because the test can only check "no server" when there truly is none.

The tests should pin down the body text for success and failure, and actions only on success. They should cover the threshold table and the capability-dependent actions and escaping. They should check that only our own ids trigger actions, that the tag comes back unescaped, that a closed notice is forgotten, and that Show with no server returns in under 500 ms, never emits Shown and leaves OpenNotices at zero.